The screenshot test for the samples page saves only the card view in each language. The microstrip line and waveguide section samples, whose lengths are given in guide wavelengths, never get pictured. I want a screenshot of each in English and Russian, so reviewers can check that both show those lengths the same way.

Today PictureForALook scrolls the samples card to the bottom and saves samples_en_card.png or samples_ru_card.png, depending on the language. Nothing selects a particular section, so the two sections that give lengths in guide wavelengths are never captured. I mean to add a loop over "microstrip" and "waveguide" in the same language pass. For each one it finds the QListWidget named "samplesSections", picks the row whose Qt::UserRole data matches the section key, then sets the first row of "samplesGallery". It waits 200 ms and saves samples_<lang>_<section>.png.

I match on the UserRole key rather than the shown text because the shown text changes with the language. I use findChildren with an objectName check, the same lookup style as the rest of the test. If a section key is missing, no row gets selected and the picture shows whatever was current. I should probably check that both keys exist in the sections list. The only assertion is that each image saves.